The thumbnail page works out an album's tree text and display name by reaching back into the main window's folder tree. This ties the page to the tree widget. It also means the page only gets an album name when it can find the node by key itself. The caller that already holds the tree node should hand the page what it needs, so the page stays independent of the tree.

Right now ThumbnailPage::display takes only the folder key. It then asks m_window->tree() for nodeByKey(folderKey), takes FolderTree::textOf(node) as albumText (used as the key for the ticks in m_model->show), and sets m_shownAlbum from node->text(0). That means the page includes folder_tree.h and QTreeWidgetItem and does a lookup by key, even though Frm_Main already has the node in hand when it calls. I'm making display take the folder key, the album text and the album name as arguments, and dropping the lookup along with those includes. I'm not keeping the lookup as a fallback, because that would leave the dependency in place.

On the window side, TabStrip_Click should go through a showOnThumbnails(node) helper. When there is no current item it passes empty strings, which matches today's behaviour of an empty key and empty album text. It still needs a check whether onNodeClicked or other paths also call display. A test should check that albumText reaches m_model->show and that m_shownAlbum equals the name passed in.